When a rename is refused because another window renamed or deleted the preset, its sub bank or its bank, the toolbar shows one message for both cases. It tells the user to choose the preset again in the menu, which is no help when the preset was deleted. Choosing the ticked entry also only takes the store's names, without loading anything. That is wrong when the tick does not mark the preset the sound came from, such as after a bank select or after the loaded preset was deleted elsewhere. A renamed preset and a deleted one should get separate messages. Choosing an entry should load it unless it is the preset loaded last.

Today `rename` maps the session's single `EntryGone` answer to `kRenamedElsewhere`, which says the entry was "renamed or removed" and tells the user to choose it again. For a rename that advice works, but the entry now sits in the menu under a new name, so the message should say so. For a delete there is nothing to choose. What helps there is that SAVE makes the preset again under the names shown, and Save To puts it elsewhere. So the session has to tell the two apart, and the toolbar needs two messages. On the session side I plan to split the answer into a renamed case and a deleted case. After the refusal, whether the loaded preset still has a place (`loaded_.place()`) tells which one happened. `kRenamedElsewhere` gets reworded and `kDeletedElsewhere` is added, each with its own case in the switch. `NotSaved` stays silent as before.

`choosePreset` currently decides "current" by comparing the menu place with `getCurrentBank`, `getCurrentSubBank` and `getCurrentPreset`. If they match, it calls `takeStoreNames` and returns without loading. That comparison trusts the tick. The tick marks a place, though, not the preset the sound came from. After a bank select it points at an entry that was never loaded. Once the loaded preset is deleted elsewhere, another preset can slide into its index. In both cases choosing the ticked entry silently keeps the wrong sound.

I would rather not sharpen the comparison in the toolbar. The instrument knows which preset it loaded last and can check that against the store at the moment of the choice. So `takeStoreNames` should report whether the entry chosen is that preset, and take the names only then. If it answers false, the toolbar calls `selectPreset`. This also stops the decision from depending on an idle pass having refreshed the current indices. `takeStoreNames` and its callers need a look to return and honour that bool.

Tests should pin several things. A rename refused after another instance or process renamed the bank, sub bank or preset must answer the renamed case. One refused after a sub bank or preset was deleted must answer the deleted case. In both, the store and the instance's names stay unchanged. The toolbar test should show the new message text. It should also cover another process renaming a second time just before the choice, with no idle pass between, so the names come from the store at choice time. Choosing a ticked entry that was not loaded, or that sits where a deleted preset was, must load it.